The benchmark and pixel-format sources do not match the formatting style the project now wants. Lines are wrapped by hand at a narrower width, table entries and trailing comments are padded into columns that no longer line up, and one-line loops and tiny accessors are spread over several lines. Every edit therefore brings unrelated whitespace noise, and a formatter run would rewrite these files. The code should be brought into line with that style across the benchmark, the converters and their tests, without changing behaviour or output, so later changes show only real edits.

The benchmark file lays out the `FORMATS` table two entries per line, with the first column padded wider than its longest entry needs. In `benchFrame`, the `printf` that reports draw and pass times puts its format string on the same line as the call and aligns the arguments under it. The `selectConverter` call inside the per-format loop is split after `redMask`. The converter file and the tests have the same kind of drift: `red`, `green`, `blue` and `maskOf` each take three lines; single-statement `for` and `if` bodies sit on their own lines; and one trailing comment in `SelectsNothingForOtherFormats` is padded to line up with its neighbour.

None of this is a bug. The layout just does not match the style the project wants applied. I plan to run the formatter over every affected file rather than adjust lines by hand, so the result is whatever the tool produces and stays reproducible. Hand-picking a few lines would leave the next formatter run to make more changes, which is the very noise I want to remove. I keep the style settings consistent across files. Short functions and loops go on one line. A call that does not fit goes first to a continuation line after the `=`, so `selectConverter` lands there with all four masks on one line. A `printf` that still does not fit opens its parenthesis and indents every argument.

The edge cases are all about meaning staying the same. The `printf` format string stays two adjacent literals, so the message text and the `%.4f` conversions are unchanged. The `FORMATS` entries keep their names, bit counts and masks in the same order, and only the padding shrinks. In the SSE2 `pack24` helper, the mask constants and intrinsic nesting must stay exactly as they are, with only the line breaks moving. Other source files in the project probably need the same treatment so the whole tree is consistent. That still needs a look.

No new test is called for. The existing `PixelFormats` tests should pass unchanged, and the benchmark should print the same lines as before. Worth checking: running the formatter again reports no further changes, and the compiled behaviour is unchanged.